When the formula library cannot be loaded, callers receive a null pointer and a free-form English-ish string through an optional out-parameter. The message shown to the user cannot tell a missing file from a file the system refuses to load or one missing an operation, and it cannot list the places that were searched. Loading should instead report a structured reason: what went wrong, which files were involved, and the detail. Callers can then build a proper localized message, and tests can check the exact kind of failure.

Right now loadFile, loadFrom and loadBesideProgram each return a shared_ptr to a const FormulaLibrary, or nullptr when loading fails. The reason is written into an optional std::string* error. That makes the string the only carrier of meaning. The UI text for Problem::FormulaLibraryMissing just appends failure.reason. The test checks loosely, by searching for "formula" and "ViewFormula" inside the string. Other parts of the project are moving to base::Result with typed failures, so this loader is the odd one out.

I'll give loading a Loading result alias, a base::Result holding either the library or a FormulaLibraryFailure. The failure carries a FormulaLibraryError (NotFound, NotLoadable or LacksOperation), the list of paths, and a reason. loadFile cannot tell a missing file from an unloadable one, so both map to NotLoadable. loadBesideProgram tries two folders, so only it reports NotFound, with every path it looked at. Keeping the kind, paths and detail separate lets the message code format each case itself. It can join the searched places for NotFound and name the missing operation for LacksOperation. I prefer this to a richer string because the message is localized elsewhere and the paths list has variable length.

Callers need updating. Fixtures and benchmarks that assume success can call .value(). The failure text for the missing-library problem must format failure.formulaLibrary through a new FormulaLibraryReason in place of a plain string. The implementation file has to fill paths consistently, with the attempted file as paths[0] for the single-file cases. The test should pin that down. A folder without the library should give NotLoadable with a path containing "formula". The partial library should give LacksOperation with a reason of exactly "ViewFormula".